Tests can only open loopback client connections from 127.0.0.1, so every connection a test makes looks like it comes from one address. Tests need a way to connect from other loopback addresses such as 127.0.0.2. That lets them drive behaviour that depends on the client's source address.

Today connectLoopback creates a TCP socket, sets SO_RCVBUF when rcvbuf is positive, and connects to 127.0.0.1:port. The kernel picks the source, which is always 127.0.0.1. The monitoring tests now need monitors spread over several addresses, because one address probably keeps only a limited number of connections. To fill the port with 64 monitors, the test spreads them eight each over 127.0.0.2 and onward. So I give connectLoopback an optional source string, defaulting to nullptr in the header, so existing callers are unchanged.

When source is set, I parse it with inet_pton into a loopback sockaddr with port 0 and bind before connecting, so the kernel still picks the ephemeral port. A bad string or a failed bind closes the fd and returns -1, the same as a failed connect. That way tests fail on the ASSERT_GE rather than silently connecting from 127.0.0.1. The header comment should say that source must be another loopback address. A test should check that connections from distinct sources are all accepted.